The start-up test assumes the borderless logo window is exactly 360 by 240 pixels. That only holds at 96 DPI, so on a scaled screen the test fails even when the logo is correct. The test should expect the size to scale with the screen's DPI. It should also confirm that the logo picture actually fills its frame, so a logo that shrinks or renders blank is caught.

Today the test in StartUpTest finds the "Mnemora Logo" window and compares both its window rectangle and its client rectangle to the fixed numbers 360 and 240. The program probably lays its windows out at the screen's DPI now, since the bar geometry is being reworked to take a dpi. On a 144 or 192 DPI display the logo grows, the literal comparison breaks, and the test says nothing about whether the picture inside is drawn at the right size. I derive the expected size by scaling 360 and 240 from 96 DPI with MulDiv and the new ScreenDpi helper. That helper is the same source DialogTextWidth will read, so the test and the program agree on one DPI. Window and client rect stay equal because there is no caption or border.

A size check alone would pass even if the logo bitmap stayed small in one corner. So after the screenshot I call LayoutFaults with IDC_LOGO_PICTURE in the drawn list. A control without text must draw across at least three quarters of its width and height, which catches an unscaled picture. The call also catches a picture control that overflows the client area.